The tick benchmark covers only a primary timer running in plain manual mode. Once the timer can count only around transport activity, every tick in that mode also checks for recent activity, and that check is not measured. The benchmark should also time ticks with transport-driven counting switched on, while the transport keeps playing. That way any cost or allocation the activity check adds to the per-tick path shows up for both small and large logs.

Today BM_TickExtendingTheCurrentEntry builds a core with a log of `range(0)` older entries, turns on Running, and ticks every 100 ms of manual clock, reporting allocations per iteration. It is registered for 0 and 10000 entries. Tick now asks AutomaticMode() and, when Transport or Audio is on, ActiveUntil(). ActiveUntil() reads the registry's last-activity timestamps and adds IdleSeconds(). The timer then counts only if now is not past that point. With Transport off, only AutomaticMode() runs, so the benchmark never reaches the rest.

I'll add a second argument that sets the Transport setting to 0 or 1, and switch the registration to ArgsProduct over {0, 10000} × {0, 1}. For the transport case to measure counting, not an idle pause, the timer must never go idle. So before the first tick and again inside the loop, I'll store the current steady time into Registry().lastTransportUs, converted to microseconds as int64. That needs <cstdint>. Storing it every iteration keeps `now <= activeUntil` true, and the benchmark stays on the steady counting path we care about. Storing it only once would let the timer go idle once the idle time passes and hit the pause branch. In the off case the store is harmless, because ActiveUntil isn't consulted. The per-iteration allocation count should stay comparable across both modes, which is what the benchmark exists to show.